Several sources in the table designer and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped string arguments and brace lists are broken in a different way from the rest of the code. One file ends with a stray blank line. These files should be reformatted to match the project style, with no change in behaviour. Keeping the layout consistent keeps future diffs small and means a formatter run does not touch unrelated lines.

This is a formatting pass only. In the round-trip test file a few statements are not laid out the way the formatter would lay them out. In the kEdits table, one entry puts its query, expected value and alter statement on two lines, although they fit on one. In AForeignKeyReadAfterItsColumnWasRenamedHoldsTheNewName, the `key` format string is aligned after the `=` instead of breaking after it. In ColumnsOnDomainsAreScriptedWithTheirDomains, the `runScript` call and the range-for over the expected column strings run too wide or are aligned to the open parenthesis. I reflow each one the way the formatter wants: join what fits on one line, and otherwise break after `=`, the open paren or the range-for colon, then indent the continuation.

Nothing semantic changes. Adjacent string literals still concatenate to the same text. The `%s` placeholder in the key template stays where it is. The three expected column fragments in the loop keep their exact spelling, including the trailing comma in "CODE D_CODE,". I need to be careful when I rejoin strings and keep the spaces at the ends of the fragments, such as "foreign key (%s) " before "references parent (id)". Losing one of those would break the SQL quietly.

The same pass goes through the designer sources and the window tests. It wraps the long `RefreshCompletionCache` condition, the `field_default` setValue, the `FieldTypeText` call, the brace-initialized cases array and a long EXPECT_TRUE. It also drops a trailing blank line at the end of one file. No test needs to change its assertions. The existing tests should pass unchanged, which is the check that only whitespace moved. A formatter check run after the pass should report nothing left to change in these files.